DTD validation has no protection against content models that are too costly to check. A user-supplied DTD can contain an ambiguous or very large model. This DTD can come from the validate functions' argument, from DTD_REF, or from a document's internal subset. When the parser builds its automaton for such a model, it can run for seconds or minutes, and a deeply nested model can overflow the stack and end the process. Such a DTD should instead be refused with a parse error (KELQ047E) at the document's first element, naming the offending element and the reason. This applies to DTD validation and to schema validation of documents that carry their own DTD.

Today kelValidateHandler and kelSchemaHandler simply let Xerces validate. The parser compiles an element-only content model into a deterministic automaton the first time it checks an element of that type. Nothing bounds the number of states, the work, or the recursion depth. The cure has to act after the scanner has built the content spec trees and before any automaton exists. The first startElement of a parse is that moment, because the DTD, including the internal subset, has been read by then and no element has been validated yet. I add a small KelModelWatch member to both handlers. watch() records the SAX2XMLReader and resets the done flag. atElement() runs once per parse: it fetches the DTD grammar through getGrammar with XMLUni::fgDTDEntityString, measures it with kelMeasureContentModels, and throws KELException::parseError at the locator's line and column with a message naming the element and the reason.

I also considered checking only when the grammar is loaded in checkDtd. That does not cover internal subsets, DTDs a document references itself, or the schema path. The per-parse watch covers all of these. The engine's kept grammar is already measured at load time, so watch() takes that grammar pointer and atElement skips it; otherwise the cached DTD would be re-measured for every document. If the kept grammar fails measurement, it is not kept, so each document rereads the DTD and is refused in place. For the schema handler, watch is passed nullptr for the measured grammar, and a document without a DTD returns early because getGrammar yields null.

Tests should cover several cases. An ambiguous model with many (a|b) groups should be refused with KELQ047E at the first element. A plain model beyond the position limit and one nested past the depth limit should also be refused, with no crash. A DTD within the limits should validate as before, and reusing a kept grammar should not cost extra measurement. For the schema path, a schema-validated document with an internal subset containing a bad model should be refused too.